The grid pad's inputs are described as a "field specification" in several places: the setup struct's name, the header comments, the demo's usage text and the test file's opening comment. What the pad actually takes is a form text made of field items, the same kind of text the forms use. The word "specification" suggests a separate format that does not exist. I want the setup type, its parameters, the comments and the demo's usage line to describe the input as field items in a form text, so readers and callers are not misled.

Today `grid_pad_create` takes a `GridPadSpec` whose `fields` member is commented as "the field specification". The header's own example, "'Fecha':'D8':FECHA$,'Importe':'N10':IMP#", is an ordinary form text. The implementation passes `fields` straight to `accept_win_select`, which reads it like any other item list. So the term names a format that does not exist. The struct is also a setup bundle (title, rows, capacity, hook), not a specification. I'm renaming it to `GridPadSetup` and the parameter to `setup`. I'm keeping `fields` as the member name, because it still fits and callers already use it. I considered keeping the type name and only rewording the comments, but then `spec.` would go on appearing at every call site and the confusion would stay. The change is purely a rename: the rows-versus-capacity check, the default capacity and the window opening behave exactly as before.

Everything that names the type has to move together: the header declaration and its comment, where "a bad specification" becomes "a bad item list"; the definition; the demo program, whose usage line and header comment change from SPEC to ITEMS; and the test fixture's `create` helper along with the refused-capacity case in `ItStartsWithItsEmptyRowsTheFirstCurrent`. I still need to look for any other caller. No new test is needed. The existing ones should pass unchanged, including the rows 5, capacity 4 case, which still returns `kNotHandled`.